On the DOLLIX boards, changing a voice's waveform while its sound buffer is playing in a loop does not stop that buffer before it is refilled, because the buffer's status carries more bits than just "playing". Any buffer with the playing bit set should be silenced and stopped first, as a genuinely playing one is.

Today the DOLLIX wrapper calls kluno::UpdateSoundVoices with only the registers and RateLimits. That function passes each voice to boards::UpdateVoice, which then falls back to its normal test of whether a buffer is playing. That test is probably an exact status match. After the first update, a voice's buffer reports StatusPlaying | StatusLooping, so on a waveform change the old buffer is likely treated as not playing, and the new wave is filled straight in without being silenced and stopped. I'll add a boards::PlayingTest parameter to kluno::UpdateSoundVoices that defaults to Exactly, and forward it to UpdateVoice. DOLLIX passes AnyBit. I'm not changing the shared behaviour for every board, because other kluno-family boards may rely on the exact test. The default keeps their callers untouched.

The header comment needs to mention the new rule. The test should first confirm that the status really is Playing|Looping after one update. Then it switches the waveform from 0x10 to 0x20 and pins the order of calls: volume -10000, then stop, then the fill.